When the server goes away and comes back, the agent treats its two mailboxes differently. The first is looked at on every try and picked up again after recovery. The second stays frozen at its first count and is never picked up again, even when new mail arrives. Every mailbox should keep being checked through an outage and resume once the server returns, without extra error lines in the log.

The outage test currently expects line 0 to advance on every retry, to 1 + outage during the outage and 2 + outage after the restart. Line 1 is expected to stay at its third counter of 1 throughout, and only "voice" is appended after the restart. That expectation matches a bug. Once line 1 is in trouble, the agent probably stops counting its looks, so the mailbox never catches up. I want line 1 to count each look during the outage, reaching 1 + outage, and to be picked up again after recovery, reaching 2 + outage.

To prove that, the test also appends "fax" to b once the server is back. Each mailbox has its own back-off, so the two lines may recover at different polls. I therefore wait with one PollUntil on both lines together rather than reading line 1 right away. The count of "!Err" lines must stay at 4. Repeated failures during one outage should not log again, and only a mailbox that has been read well again can start a new trouble. The agent code needs a look to make it behave this way.